When I stop a transmission whose own text was already shown, that own text is taken back out of the receive window. If the day changed just as the own header was written, a date line was printed with it. That date line has to survive the removal, including when the other station's text has already come in below the own text. Otherwise the remote text is left under a header with no date line, and the log reads wrongly. The highlighted call signs and keywords should also be checked in the view the user actually sees.

Today a test covers the date line, but only in a narrow case. Timestamps are on and the clock crosses midnight. Something is sent that never leaves, the transmission is stopped, and only then does new text arrive. So the date line is checked only when nothing follows the own header at the moment of the stop. The more common case is already covered without timestamps: part of the own text goes out (progress 7), remote text arrives below it, then the stop. There the test checks only that the remote text stays whole, and the date line is never checked.

The cut made on stop probably takes the own header block as one unit, and a date line written with it falls inside that range. When remote text sits below, it may also be where the date header is attached, so the two cases can behave differently. I want the own text and its header to go, and the date line and the other station's header and text to stay, in one complete expected string.

So I am merging the two scenarios rather than keeping a separate test. The stop-without-call-events case gets timestamps and a fixed clock: 2026-01-02 23:59:50 for a first received line "a", then 20 seconds later the send. The expected full text becomes the first day's date line and the header at 23:59:50 with "a", then the 2026-01-03 date line, the header at 00:00:10, and "remote text". The old standalone date-line check, with its LastSpeaker setup and "b" line, goes away because the merged case covers it. I am comparing the whole text instead of using endsWith, so no stray own text or duplicate header can slip through. The other stop cases stay: the CR LF pair after a line break, and switching on during an over.

One edge case is the clock: the session has to install setClock before the first receive, or the first header gets the real time. I also set timeStamps before any data arrives.

Separately, in the marks check for own text splitting a word, I want the assertion to use what the view shows rather than rebuilding the strings from the model's marks and indexOf. The view syncs lazily, so I call view.syncNow() first and then compare marked() against "ea4xyz", "SKED", "qrz", "sked", "sked". The markedInModel lambda can then go. The alert count of 3 stays the same. Whether marked() on the view matches the model in every path may still need a look.